When File > Print Preview is opened while a side panel's text field has the keyboard, the preview window does not take the keys. PageDown does not scroll the page, and Escape does not close the preview, until the user clicks on the page first. The keyboard may also land on a button in the preview's toolbar, where pressing Enter would start printing. The preview page itself should have the keyboard as soon as it appears, so that scrolling and closing work by keyboard right away. This is a regression test we want to keep in place.

The keyboard-opening tests already cover dialogs and side panels. They use helpers that click into a field, pick from a context menu, and type until text lands. Nothing drives a menu-bar command the way a person does, with a click on the menu title and then arrow keys. The print preview issue only shows up in a realistic sequence: focus sits in a side panel's field, the user opens File > Print Preview, and focus has to move to the preview canvas. So I need a menu-bar helper. Posting the command event directly would skip the real focus handoff that the menu produces.

For the helper, `ChooseFromMenuBar(title, id)` finds the menu index with `FindMenu`. It works out the title's x position by adding the text extent of each earlier label, stripped of mnemonics, plus some padding per title. It then clicks just inside that title on the bar's screen rect. This is a heuristic. The padding constant depends on the platform's menu-bar rendering, so it probably needs checking on each toolkit we run. A `wxEVT_MENU_OPEN` handler waits for the menu that contains `id`. It counts how many Down presses reach that item, skipping separators and disabled items the way keyboard navigation does. It then sends the arrows and Return through `CallAfter`, so the keys arrive after the menu is actually up. The bool sits in a `shared_ptr` so the lambda stays valid, and the handler is unbound afterwards. Returning an `AssertionResult` gives a readable failure when no such menu exists.

The edge cases I see: submenus opening could fire the event again, which is why the handler checks `*chosen` and `FindItem`. If the first item is enabled, one Down selects it, which matches how menus usually open with nothing highlighted. That assumption needs a look on each platform too.

The test opens a document, pushes `CPointInDirection`, and clicks into its distance field so focus starts somewhere awkward. It chooses Print Preview and waits for `CPrintPreviewView::GetCurrent()` to be shown on screen. Then it checks three things. First, the focused window is the preview's canvas and not a toolbar button, since Enter on a button would print. Second, after zooming to 200 so the page overflows its window, PageDown increases the canvas's view start. Third, Escape closes the preview, so that `GetCurrent()` returns null.

The fix itself lives in the preview view. After the frame is created, it should explicitly set focus to the preview canvas, probably deferred until the window is shown. It also needs to route Escape to close the view. Whether the canvas handles PageDown natively or needs forwarding is worth confirming. The test needs `CommandIds.h` for `IdFilePrintPreview`, the preview view header, and `wx/menu.h` for `wxMenuBar` and `wxStripMenuCodes`.

I chose to assert on observable effects (the scroll offset and the window closing) rather than only on the focus check. Focus could land on the canvas while the keys still go elsewhere. The effects pin down the behaviour the user actually feels.